The VM header, the device-link protocol header and the program and position image headers each keep their own copy of the run states, program error codes, record sizes, slot counts and operand type codes. These copies can drift apart. Each value should be defined once, and every component should read that single definition.

Right now the VM header declares its own RunState enum with Stopped, Running, Paused and Error. It also has the error codes 249, 250, 253 and 254 and a kRecordSize of 16 written as a literal. The device-link header repeats the same enum and codes, plus kErrNoProgram and kErrCrc. Device::SyncProgram has to static_cast the VM's RunState into the device's, because they are distinct types with the same values. I want the VM to pull RunState and the error constants from controller/ProgramState.h with using-declarations. kRecordSize should come from controller::kInstructionRecordSize, cast to int so existing int arithmetic keeps compiling. The other option is to keep local copies and add static_asserts against the shared ones. That still leaves duplicates to maintain, so aliasing is cleaner.

Because the VM's RunState becomes the same type as the device's, the cast in SyncProgram becomes redundant and can go. Callers that compare against qtrsim::vm::RunState::Running should still resolve through the alias. Whatever defines the shared values needs a look to confirm it matches the old ones: 249, 250, 253, 254 and a record size of 16. A compile-time test should pin these values, and a VM run that hits a bad jump should still report 254.